The status strip is always the same fixed height and always sits at the right end of the top edge. Users want to set its size and place it on the right, in the middle or on the left of the free space. Screen-reader users also need the button to announce itself as a named push button that opens the menu when activated.

Right now StatusItem fixes the strip window at itemLength by the constant barHeight. Its length is set once in the constructor, and placeStrip always puts the strip against the right end of the span left free by other windows' struts. To resize the strip at run time I give it its own stripHeight, which starts at barHeight. setSize changes both dimensions, refixes the window size and calls placeStrip again so the reservation follows. It returns early when nothing changes, so the strip is not re-placed for nothing. setAlignment stores a Qt::Alignment, which defaults to AlignRight so current behaviour stays the same, and also re-places the strip. StripPlacement::stripRect needs an alignment parameter and has to track the left bound from left struts, the same way it already tracks the right one. Tests should check the x for left, centre and right alignment, with and without a left panel.

For accessibility, StatusBarButton is a plain QWidget, so assistive tools see an unnamed filler. I add a public press() that emits pressed(), so an accessible interface can trigger it by name. I install a factory once that reports the button as a Button with a press action. I also give the button, and the menu if it has no name yet, an accessible name.